Today the site-wide search index is written into its own dot-named folder, but the pages cannot use it. No page tells the browser where that folder lies relative to itself, so visitors can only filter the folder they are on. Each page should carry the index's location and offer a search of the whole tree.

The index already goes into kSearchFolder. That folder is a dot-name, so no walk enters it and no listing shows it. The test checks that no page under that folder is written. It also checks that the top page does not contain the folder name at all. Once every page carries the index's relative address as a data-index attribute on the filter box, that whole-page check can no longer hold. I narrow it to say that no row names the folder, meaning no data-name attribute starts with it. I also add positive checks. The top page should point beside itself at ".tabulo-search/". A page two levels down, under a non-ASCII folder, should climb "../../". This pins down that the prefix counts levels and ignores the folder names themselves.

Making this work has several parts. kSearchFolder moves into OutputNames, so the page builder can reach it without pulling in the index code. A SearchesSite setting gates the feature: it is on only for modern pages, not all-in-one, and only when the index option is set. An embedded script loads the manifest and the shards. The manifest gains a fold table, so the browser folds typed text the same way the index did. rawText also percent-encodes more characters, probably so raw bytes survive as link parts.